The GStreamer KEO encoder always encodes with a single DXT24 thread unless the pipeline sets "threads" explicitly. That makes it slow on multi-core machines and inconsistent with keo export, which uses one thread per core by default. By default, the element should use every core. Users should still be able to pin an exact count. The encoded bytes must not depend on the thread count.

Today keoEncHandleFrame copies layout, threads and lzf out of the object under GST_OBJECT_LOCK and hands threads straight to the encoder. gst_keo_enc_init sets threads to 1, and the property's range is 1 to 32 with a default of 1. So a plain pipeline never gets more than one worker, even for frames tall enough (29 rows or more) to use them. I want a "use the machine" default, matching keo export. I'm not picking a fixed larger number, because the right count depends on the host. I'll let 0 mean one per core and make 0 both the property default and the init value. The range grows to 0..32 and the description says what 0 means.

The resolution happens in handle-frame, after the lock is released, into a local that is no longer const. There I use g_get_num_processors() clamped with CLAMP to 1..32, so the count stays within the property's own upper bound and is never 0 even if the processor query misbehaves. Explicit values of 1 to 32 pass through unchanged. Because the encoder's output does not depend on the thread count, changing the default alters only speed, not bytes. A test should check that the property defaults to 0 and accepts 0. It should also check that encoding the same frames with threads=0 and threads=1 gives identical output.